Two test files each carry their own copy of the same routine. It splits captured receiver bytes into lines, drops a trailing CR, and keeps only valid NMEA sentences. The copies can drift apart. There should be one shared version in the common test helpers, so both suites filter capture lines the same way.

Today the replay-logs test defines `ValidLines` over a byte string. The multi-constellation test defines `CaptureLines`, which reads a file itself and then runs the identical loop. That loop finds each '\n', cuts the line, pops one trailing '\r' if present, and keeps the line only when `IsValidSentence` accepts it. Bytes after the last '\n' are never returned, so a partial final line is ignored. I'm keeping the byte-string form rather than the path-taking one. The replay test already holds bytes from `ReceiverBytes`, and the other caller can compose it with the existing `ReadFile`.

I'm moving it into the shared header as an inline function next to `ReadFile`. That header then needs to include "nmea/sentence.h" for `IsValidSentence`. Both local copies go, and the multi-constellation call becomes `ValidLines(ReadFile(...))`. Behaviour should stay identical. The existing assertions, such as more than 50 lines per capture, already pin it down. I still need to check that no other test file defines a conflicting `ValidLines`.